Today every relay session runs ChaCha20-Poly1305 on every datagram. On servers whose CPUs have AES hardware, that leaves forwarding throughput unused. The server should accept a client's offer of AES-256-GCM when the machine supports it, so those sessions get the faster AEAD. Operators need a way to keep every session on ChaCha20-Poly1305 for tests and comparisons. They also need a count of how many sessions ended up on AES-GCM.

Right now each session in RelayServerCore keeps its rx and tx as bare relayproto::Key values, so every seal and open is ChaCha20-Poly1305. The protocol side now has a Cipher: it holds the AEAD, the key and the expanded AES-GCM schedule, which Set computes once. It also has ChooseAead, which picks from the hello's offer bits. I'll switch the session's rx and tx to Cipher so the schedule isn't rebuilt for every datagram. The hello and the welcome must still use the raw keys with ChaCha20-Poly1305, because the client can't know the choice until the welcome names it. I'll note that on the fields.

For configuration, RelayServerLimits gets allowAesGcm, true by default, which is passed to ChooseAead. RelayServerCounters gets an aesGcmSessions counter next to sessions. The handshake code still needs a look: it must put the chosen AEAD into the welcome and increment the counter. Edge cases are a client that offers nothing, and a CPU where AesGcmAvailable is false. Both must fall back to ChaCha20-Poly1305. Tests should check the negotiated AEAD, that the limit forces ChaCha20-Poly1305, and that the counter matches.